Scope checks on large documents cost too much. Every procedure that has members gets its own name table, so a file with thousands of procedures holds thousands of small tables. Every word checked is also hashed again for each set it is looked up in. Scope lookups should use less memory and do less work per word. Which words count as declared in which procedure must not change.

Today `ScopeIndex` keeps `m_everywhere` for globals, constants, procedures and labels. Members live in `m_members`, a `QHash<QString, NameSet>` keyed by the owner procedure's text. `membersOf` returns a pointer to one procedure's set, and `isDeclared` then asks both sets. Each of those sets hashes the word on its own. `NameSet` is becoming an open-addressing table with a text buffer, an entries array and a slots array. Keeping one of those per procedure would mean three allocations per owner, most of them nearly empty. I will instead give each owner an int in `m_owners` and put every member into one `NameSet`. Each member key is the owner number in two `char16_t` units followed by the name. The prefix has a fixed length, so keys from different owners cannot collide. `ownerOf` returns -1 for a procedure with no members, and `isDeclared` then checks only `m_everywhere`.

`isDeclared` will take the caller's hash, so a word that is already hashed, probably through `foldAndHash`, is not hashed again. That hash must be of the name as written, and it only serves `m_everywhere`. The member key is hashed inside `contains`. Keys are built in a `mutable` buffer, so concurrent lookups on one index would clash, and the callers need a look for that. Callers of `membersOf` also have to move to `ownerOf`. A test should pin down several cases: a member of A is not declared in B, a name shared by two procedures is found in each, a procedure without members still sees globals, and non-ASCII names behave as before.